The FailedLoadKeepsTheLogOutRowAndSaysWhy test in the VQUserInfoViewController tests is unreliable when the member.php load fails. It opens the profile through the usual helper, which presumes a successful load. The test should wait for the request and the failure toast, then let transitions settle before checking the outcome.

Today the failure test calls openProfile() right after the portal is set to answer member.php with an error, for example a 500. That helper probably waits for a normal load to finish. On this path the load ends with a toast, not with user info, so the helper's assumptions don't hold here. I could add a flag to openProfile() for failure cases, but this is the only test on this path. It is simpler to repeat its steps inline. I create the VQUserInfoViewController, call setUid with "8", push it, and assert that portal.waitForRequests sees one member.php request. A short comment will say why the helper is not used.

Next the test waits until shownToasts() is non-empty. Then it calls finishTransitions() so the push animation is done before the toast text and the state are checked. The existing checks must still hold. When c.why is set, the last toast equals it. profile->userinfo() stays empty.